Saving an object file with Save As can silently lose data. The save dialog always starts on the Object Data filter. Because of this, reopening a sprite or player file and saving it without changing the filter drops its sprite or player records. The same happens to a name typed with another known extension, which gets ".odf" appended. A save should keep the kind of file the form holds.

Today the save prompt takes only a filter string, so the dialog always opens on its first entry. ObjSaveClick then appends the selected filter's extension whenever the name doesn't already end in it. A user who opens a .pdf and clicks through gets an .odf, and "x.pdf" becomes "x.pdf.odf". The fix needs two things. First, the Prompts interface's ChooseSaveFile takes a 1-based starting filter. ObjSaveClick passes the filter matching the tag of the file last opened or saved (g_odfFile.GetTag()), falling back to 1. Second, any typed .odf/.sdf/.pdf extension is kept whatever filter is selected.

Every implementation of the interface has to change. DialogPrompts should select a filter only when the index is greater than 1 and in range. The scripted test prompts should record each start index. CollisionSaveClick passes 1. Tests should pin the "x.pdf" case as a full PDF, and check that reopening each kind starts the dialog on that kind and round-trips its records.